Movies that pull shared characters from another SWF through ImportAssets or ImportAssets2 show up with those characters missing. The tags are skipped, so every placement of an imported id finds nothing in the dictionary, and buttons, clips and graphics kept in a shared library never appear. The engine should read the library files a movie names and make the exported characters available under the ids the importing movie gave them. Those characters must keep working against their own library's ids. Fetching should only happen when the host provides a way to get files by address, and nested libraries must stay bounded.

Right now the Reader in MovieDefinition sends every tag it does not recognise to the default branch, and ImportAssets and ImportAssets2 end up there. Find looks only in dictionary_. An id that a movie imports therefore resolves to nothing, and MovieClip::Reconcile quietly skips that placement. FromSwf takes only the bytes, so the reader has no means of getting at another file.

I want the caller to pass in a FileFetcher, a std::function that returns the bytes for a URL or nothing. It is declared in the header, and FromSwf gets it as a defaulted parameter, which leaves existing callers untouched. The Reader keeps the fetcher together with an import depth. When it meets either import tag it reads the URL. For version 2 it skips two reserved bytes. Then it reads the count, and after that (id, name) pairs. I stop early if the read failed, if there is no fetcher, or if importDepth_ has reached limits::kMaxImportDepth. Libraries are loaded through FromSwf itself at depth plus one. That way a library's own imports are resolved, and the recursion stops at a fixed depth.

I could copy the exported characters into this movie's dictionary, but that would be wrong. A sprite or button from the library refers to its parts by the library's ids, and those can clash with ours. So imports_ maps each local id to a library pointer and the id the library uses. Resolve returns the character along with the movie that defines it, and Find becomes a thin wrapper around Resolve. The library has already been fully read before it is recorded, so walking import->second.first->Resolve never loops back into the movie doing the importing. The recursion follows the chain of libraries and is bounded by the import depth. Ownership lives in movie_.libraries_ as shared_ptrs, which keeps the raw pointers in imports_ valid. The Reader also keeps a per-read list of URL and pointer pairs, so two import tags naming the same file fetch it only once. The total count is capped by limits::kMaxImportedLibraries.

A few edge cases need care. An import is recorded only when the library exports the name and its Find finds the character, and never when the id already exists in dictionary_. An id defined later in the stream still wins, because Resolve checks dictionary_ first. The pairs loop stops when the reader fails in the middle of a record. A failed fetch or an unreadable SWF returns nullptr and nothing is recorded. I also skip the map lookup when imports_ is empty, which keeps Find cheap for ordinary movies.

Other code has to follow along. Reconcile should call Resolve and pass the defining movie into CreateDisplayObject. Display objects then need to know their own movie, so that their children look up ids in the library and not in the root movie, which is why the clip code moves to Movie(). Whatever loads a movie at the top level has to supply a fetcher, and it is probably the caller who decides which addresses are refused. I still need to check every other use of Context().Movie().Find for places that should use the clip's own movie.

Tests should cover several cases. A movie imports a named export from a fetched library and places it, and the character must appear. A library sprite whose parts use ids that clash with the importer must still render the library's own parts. Imports must be ignored when there is no fetcher and when the fetch fails. An id already defined locally must not be replaced by an import. A chain of libraries must stop at the depth limit. Two tags naming the same URL must fetch it once.